A PixelRecord can only be built from a collection of dabs. Those dabs may come in any order and may cover the same pixel many times, so the record has to sort them out. Some callers already have the record's own form: sorted, non-overlapping, non-touching spans, plus a before colour and a painted colour for each pixel in span order. Today those callers must turn their data back into dabs just to get a record. I want a way to build a record straight from such spans and colours, with the same bounds and row lookup as a record built from dabs.

Right now PixelRecord::from gathers the dabs into spans_, before_ and painted_. It then does the indexing inline on the local record r. If there are no spans it returns early. Otherwise it fills firstPixel_ with each span's starting pixel count and finds the leftmost x0 and rightmost x1. It sets bounds_ from those, using the first span's y as top and the last span's y as bottom. Last, it fills rowStart_ with bounds_.height() + 1 entries so that each row points to its first span. All of that work depends only on the spans, not on the dabs they came from.

So I am moving it into a private member, index(), which works on this record and returns early when there are no spans. Then from() and the new fromSpans() both end by calling it. The other choice was for fromSpans to build fake dabs and pass them to from(). That would throw away the ordering the caller already has. Sharing index() keeps one copy of the bounds and row logic, which then can't drift apart between the two paths.

fromSpans trusts its input. The header comment states the contract: spans are sorted by row then x, none overlap or touch, and the colours are in span order. bounds_ takes its top from the front span and its bottom from the back span, so unsorted input would give wrong bounds. I don't add any checks. Tests should build the same pixels both ways and compare spans(), bounds() and indexOf(). They should also cover an empty span list, spans on one row, and rows with gaps between them, where a row with no spans should get the same start as the next row.